The MappingLogLinesReadAsSentences test in the LSI extension tests builds its own two-member volume library by hand. That setup copies what the fixture's two-member helper already does. I want the test to reuse the shared setup, so that any change to the standard two-member layout has to be made in only one place and cannot drift between the two.

The fixture helper twoMemberVolume() fills `*extension.library` with two physical disks {12, 0} and {13, 0}, one logical volume 4, a distribution entry {2, "/dev/sdb"}, and members[4] = {12, 13}. MappingLogLinesReadAsSentences builds a fresh TestExtension on its own FakeTree. Because the helper is tied to the fixture's `extension`, the test repeats all of those assignments line for line against `*fresh.library`. It then sets mappingResult from the case. The duplication is only there because the helper can't take a different library.

I'll split the helper into a static overload that takes a Library& and does the filling. The existing no-argument version forwards `*extension.library` to it, so current callers stay unchanged. The test then calls the static overload on `*fresh.library` and still assigns `c.mappingResult` afterwards. I'm making it static and not a member that takes an extension, because it only touches the library. The test's behaviour must not change. The fresh library should end up with exactly the same fields as before, and the existing cases should pass as they do now.